What each solving case does is spread over several places that must agree by hand: the calculation is a switch over cases, the worked-solution text for the same steps lives in a separate step table, case choice is an if-chain, and the zero-check order is rearranged in code. A term the text shows can drift from what is actually computed. Each case should be described once, so that the worked solution and the computed values cannot disagree. Every current result and message should stay as it is.

Right now this header declares Schritt (fall, feld, ratio text, term, and a separate "eingesetzt" pattern with %1 and %2 for the two starting quantities), the pythagoras string, and a lookup schritt(fall, feld). Meanwhile dreieck computes each case in its own switch arm, and when no angle is given it works out α by arctan outside the switch. So the formula is in one place and the text about it is in another. I want the case row to own its steps: each step names its field, ratio, term and the formula that computes it. dreieck then just runs them. That means the declarations leave this header, and the lookup becomes a method on the row, which asserts that the field really is one the case writes. The callers in the write-up and the check code change to zeile(fall).schritt(feld), and loesen reads the written fields from schritte instead of schreibt. Since einsetzen probably now puts numbers in for the letters of the term itself, I am rewording its comment to match. I keep the rest of the header as it is and shorten the naming comment.

One ordering trap: without a given angle, α comes from both legs, so dreieck must evaluate the side steps before the angle step. β keeps its old rule. werte_pruefen used to test the angle first in angle cases, and fall_waehlen had explicit tie rules, including all three sides given. Those now have to come from the table. Tests should pin down, for every case, the chosen case for each unknown pattern, which field the zero message points at, the values computed, and that the term text for each step still matches.